The test setups make a separate runtime directory, restrict it to the owner and check each step, but the temporary directory they already have is made for the owner alone. Drop the redundant steps so the fixtures are shorter and easier to read.

Right now the setup builds a "runtime" folder under m_dir with mkpath, calls QFile::setPermissions to leave only ReadOwner, WriteOwner and ExeOwner, and wraps both calls in QVERIFY. The only point is to give m_runtimeDir a directory that Qt accepts as a runtime dir without warning. m_dir is probably a QTemporaryDir, which creates its directory for the owner only. If so, m_dir.path() already meets that need, and I can point m_runtimeDir straight at it. A short comment should say why. Another fixture that sets XDG_RUNTIME_DIR to a "run" subfolder gets the same treatment.

The cost is that the runtime dir now holds the test's own files, such as null.conf and empty.conf. Whatever the code under test writes there should not clash with those names, but that still needs a check. I should also confirm that m_dir really is created owner-only. If it were not, Qt would start warning again. A test should show that the suites still pass and that no warning about the runtime directory's permissions appears.